The Quorvin main window (TfrmMain) can currently be resized and maximized. It should behave like the other main frame: a fixed 652×493 client area, with the system menu, a minimize button and a close button, and no maximize. That keeps the fixed-size layout intact.

One main form already builds its fixed frame by hand in its constructor. It calls setFixedSize with its client size and sets window flags for Qt::Window, CustomizeWindowHint, TitleHint, SystemMenuHint, MinimizeButtonHint and CloseButtonHint, leaving out the maximize hint. The Quorvin TfrmMain only calls SetBounds(0, 0, 652, 493) and then SetPosition(poScreenCenter), so nothing stops the user from resizing or maximizing it. Copying those lines into a second form would make it easy for the two to drift apart. I'll put them in platform::ui next to SetMainForm and MainForm, as SetFixedMainFrame(form, width, height), and call it from both constructors.

Setting window flags on an existing widget can hide it or change its state, so each call should stay before the window is shown or moved. In the existing form the screen-centering move through window->move still runs after the call, so it keeps its local window pointer. In TfrmMain the call goes between SetBounds and SetPosition. The test should check three things: minimumSize and maximumSize both equal 652×493, the maximize hint is clear, and the zvWindowClass property still reads "TfrmMain" after the flags are reset.